Simulating many rounds is slower than it should be, and settling each round is a noticeable share of the cost. Settlement should get cheaper per round while reporting the same staked amount, payout, hand count, dealer up card and per-hand results to the events.

Today SettleRound builds a fresh RoundSettlement on every call. The stake and payout start at 0, and it takes the hand count and the dealer's up card from slots_[DealerSlot(2)]. Its two trailing fields are value-initialised with {}. Those are probably per-hand result arrays, so every round clears the entries for hands that were never played, and over a long simulation that clearing costs more than the rest of the settlement. Other hot paths in Table are being slimmed too, by making them inline, such as the betting countdown tick and IsMatchingPair.

My plan is to keep one RoundSettlement on the table and rewrite it in place. I reset only staked, payout, hands and upCard, and the loop over 1 .. handCount fills the results for the hands that were played. Entries beyond handCount keep values from an earlier round. I need to check that everything reading the settlement stops at hands. I also need to check whether any event handler keeps a reference past the call, because the next round overwrites this object. A test should settle a round with several hands, then one with fewer. It should check that the four scalars and the played hands' results are correct for the second round.